Grid actions (menu and toolbar commands) cannot read or change a grid's enter direction, its options, whether it shows comments, or its zoom. So commands like "show comments", "zoom" or "Tab moves between cells" have nothing to work on. The grid also has no property for showing comment marks on cells.

Two behaviours need fixing as well. Tab is always taken as cell navigation, even when the grid's options say Tab should move focus. Moving the selection repaints both title bands in full, so there is visible churn and there is nothing precise for tests to check.

The grid should expose these settings to actions, respect the Tab option, and repaint only what changed.

Today the grid header owns TZQDirection, TZQOption, TZQOptions and OptionBit. The action layer's ZQActionGrid interface only sees the grid through a few hooks: select all, current cell, and edit mode. An action that wants to toggle an option or set the zoom has no way in. So I'm moving those enums and the options type next to ZQActionGrid in the action header, which the grid header already includes, and adding virtual getters and setters there with harmless defaults. In TZQGrid, the overrides just forward to the existing members and setters: enter_dir_/SetEnterDir, options_/SetOptions, scale_/SetScale. That keeps the validation those setters already do, such as the kMinScale and kMaxScale limits, instead of having actions write fields directly. The header keeps a comment saying where the types now live, and kDefaultGridOptions stays with the grid.

Showing comments is new state. I'm adding show_hint_, true by default, with ShowHint/SetShowHint. The setter returns early when the value doesn't change and otherwise invalidates the views, the same way SetDesignMode does, because the comment marks are painted per cell. The action-side GridShowHint pair maps onto it. GridEditHint keeps its default no-op on the grid for now; the comment editor is a separate step.

For repainting, SetSelection currently calls viewport()->update() when the selection doesn't change, and on a change in the body repaints both title bands whole. I'm adding a TZQView::InvalidateCells overload. It optionally grows the cells over merged areas, converts them to pixels, and clamps them to the client area. Mode 0 pads the result a little, mode 1 pads a bit more to take in the ring just outside the cells, and any other mode leaves it exact. Every rectangle goes into invalidation_log_, and TakeInvalidationLog hands the log over and clears it, using std::exchange, hence the utility include. With that, a selection change repaints only the title spans whose highlight actually changed, using the XOR of the old and new spans. An unchanged selection repaints just the old selection and the old current cell. PageBreaksChanged moves out of line, probably so it can invalidate more narrowly than all the views. Its body still needs checking against the page-break painting.

For Tab, the view's NavigationKey now gives up on Tab/Backtab unless oTabKeys is set. Qt would otherwise pull Tab out of keyPressEvent for focus chaining, so TZQGrid overrides focusNextPrevChild and refuses to chain when oTabKeys is on. Without that, the option would have no effect.

last_dir_ now starts at dDown instead of dRight. The first dAuto move, before any direction has been recorded, will go down rather than right. That looks like the expected default for Enter, but I should check that nothing relied on the rightward start.

Edge cases to watch. When a band has no cells, the span is empty and no repaint is logged. Spans clipped by ClipToSection must be widened over merged title cells, or half a merged title would stay stale. Rectangles partly off-screen are clamped, and one fully off-screen can clamp to an empty rectangle. Tests should use the log to pin several things down. Moving the selection by one column logs only the changed column titles and no full-band update. Tab without oTabKeys leaves the current cell alone and moves focus. The ShowHint, Options, EnterDir and Scale round-trips through the action interface must also be covered, with the test fake grid implementing the same overrides.